When watch mode starts, any file in the folder that is still being written gets converted at once from a partial copy. A file whose change time is only moments old should instead wait until it has held still, and then be converted. Because it is part of the catch-up, an output that is already up to date must not be redone.

Today the first pass in watchFolder only holds back files with temporary names. Everything else goes straight into the catch-up conversion, including a file whose mtime is only a second old and may still be growing. My plan is to stat each entry and take out any whose mtime falls within kStillSeconds of the start. Each one goes to FolderWatch::awaitStill, which registers it as unsettled in either the poll or the settling table. When such a file is reported, it has to be converted with catchUpJob and not the plain watch job, or an up-to-date output would be converted a second time. So WatchRequest carries the set of awaited paths, and convertBatch splits each batch between the two jobs. lookAgain clears the set, because a full catch-up already covers those files.

The test now has to wait on timing. At the first start before.gif, and at the second meanwhile.gif and first.gif, may have been touched within the last couple of seconds and will arrive late. So I replace the immediate line-count assertion with convertedTimes waits. The existing checks stay in place: converted for meanwhile.gif, skipped for first.gif and before.gif.